One case in the JudgeBlock break-reason test table spells out a whole TextLayout by hand, only to switch on speakers over what looks like the shared unfilled layout. It should be built from that layout, like its neighbours, so the cases stay in step.

Other cases in KeepsEachBreakForItsReason derive their layouts from shared ones through small constexpr helpers such as with_print_style and with_floor. The "a name alone is no line of verse" case instead lists width 30, wrapped, wrap_floor 22, Wrapping::unfilled and speakers. If those fields are exactly the unfilled fixture's, the literal only hides that the case differs by the speaker flag alone. I will add a matching helper that sets speakers and returns the layout, then use it on unfilled. I still need to check that unfilled really carries those same width, floor and wrapping values. If it does not, the case quietly tests something else.

The same tidy-up touches other code. In signs_of, the count of verse lines that drops a speaker's name standing alone moves into the main loop. The block-ending helper becomes count_block_line. Both should leave behaviour unchanged, so the case must still expect {speaker, join} for the name followed by two run-on lines of speech.